A cue can go unheard at night if the speakers are off or muted, and today nobody learns of it. Users want an optional check with the microphone around each cue that tells whether the cue sounded in the room. It should be saved like other options, off by default, and warn when a cue is not heard.

The settings table keeps each option as a SettingEntry, giving its stored name, its control name, kind, section and default. A typed key constant then gives the engine access by control name. The night-safety options, such as ComboBoxFairNights, sit in the kOpt section. The new room check needs an option that persists and is read the same way. So I add a Bool entry for "CheckBoxListenForCue.Checked" in kOpt with default "False", next to the other night options. I also add a kListenForCue BoolKey after kFairNights. Off by default matters, because the microphone should not be used unless the user asks for it.

The control name must match the checkbox built on the night-safety page ("CheckBoxListenForCue"). The engine's room check reads settings_.Bool(kListenForCue) through its hook. A test should pin down three things: the default reads false, a stored "True" round-trips, and the key resolves to this entry and not to a neighbour. Whether the table has an entry count that is asserted anywhere still needs a look.